The per-control records in the form tables go by a name that reads like a test specification or a requirements document, not like what they are: a description of one control as it was designed on the form (kind, name, container, rectangle, caption, font, visibility, default-button flag and click procedure). Readers of the Qt and Win32 builders and their conformance tests keep having to work out which "spec" is meant. Please give the type and the variables that hold it a name that says they describe the form's design. Behaviour must not change.

The Qt conformance test checks each window against its form table. Its helper `expectControl` takes one `forms::ControlSpec` named `spec`. It finds the widget by `spec.name` and checks the widget's class against `spec.kind`. It also checks that the parent is the client or the named container, and that the geometry is `spec.rect` in pixels. It then compares visibility, enabled state, caption, font, default-button state, label alignment and black text. A second test clicks every `Kind::kButton` control and expects exactly `spec.click` to run. The code is right. The trouble is the vocabulary: in a test file, "spec" reads as "the test's specification", and in the builders it hides that each record is the designed state of one control.

I'm renaming the type to `forms::ControlDesign` and each variable that holds one to `design`. I'm not choosing a shorter word like `ctl` or `control`. `control` is already used for the live widget or HWND, for example `HWND control` in the Win32 test and `window->control(...)`. Reusing it would mix up the designed record with the object built from it. `design` sits well beside `FormTable`, `Menu` and `MenuItem` as the things a form was drawn with.

In this file the rename covers the `using` declaration and the parameter and trace of `expectControl`. It also covers both range-for loops over `table->controls`. Field names such as `name`, `kind`, `container`, `rect`, `visible`, `enabled`, `caption`, `font`, `defaultButton`, `centred`, `blackText` and `click` all stay the same. Only the object they are reached through changes. One edge case is line length. The `QRect` built from the four `rect` fields gets longer and must be rewrapped, which is only a formatting change. The longer `std::map<Kind, const char*>` class table and the assertions themselves stay as they are.

The type is probably defined in the forms header, and that definition has to be renamed too. I still need to check whether anything else refers to the old name, such as a type alias or some other helper. In the same change the Qt builder's `makeWidget` and `buildControls`, the Win32 `controlClass`, and the Win32 test's `isKind` and its loop all move to the new name. `buildControls` has the same rewrap for its `tw.rect(...)` call. The Win32 `Window::buildMenus` loop over `forms::Menu` also called its variable `spec`. Its type is not being renamed, but I'm renaming that variable to `design` so "spec" does not linger in the codebase with its old meaning.

I thought about keeping `ControlSpec` as a deprecated alias for a while. Every use I know of moves in this one change, so an alias would only keep the ambiguous name alive. I'd rather have the build fail on any use I missed. Where the code touches `forms::pixels` and `table->pixelRect`, only the argument name changes, not the call.

The existing tests are the check. `EveryWindowMatchesItsTable` and `ButtonsAndMenuItemsRunTheirProcedures` on Qt, and the Win32 `EveryWindowMatchesItsTable`, should compile and pass with the same assertions. That shows every control is still built and checked from the same table fields. No new test is needed for a rename. The `SCOPED_TRACE` and failure messages still print the control's name, so failure output reads the same.